The copy-speed benchmark no longer fits the combined-file code: that code now comes in separate parts for packing, reading and splitting, and packing asks whether an existing output may be replaced. The benchmark should build again and keep measuring packing, which overwrites the same output on every pass.

Right now the benchmark includes the single CombinedFile.h header. It calls WriteCombinedFile with the sources, the header and the output path in two places. The first is the Model setup, which packs koi.pgdaf once. The second is the BM_Pack loop, which packs into the same output on every iteration. The combined-file code is now split into headers for packing, reading and splitting. WriteCombinedFile also takes a fourth argument that says whether it may write over an existing file. Both calls here have to state that.

Both calls pass Replacing::Allow. BM_Pack writes to the same path every time, and the Model's file may already exist from an earlier run. Refusing to replace would fail the run or skip with an error. This matches how the tests call it. For includes, the packing header is needed for BuildCombinedHeader and WriteCombinedFile. I also include the splitting header, probably for the split benchmarks later in the file. I should check what else the file uses and which header provides it. Then I build and run the benchmark to confirm packing still succeeds on every iteration.